The test that makes a page check fail partway, and then expects later leave checks to still speak, currently throws its exception from a handler connected to the field's focus signal. That exception travels through Qt's event and signal dispatch, where no exception may pass, so the test depends on undefined behaviour and could crash or hide real faults. The failure should instead come from inside the project's own code path while the check runs. The test should still show that, after the failed check, leaving the postcode field with a zero is refused with its usual message.

Right now the test focuses the place field, puts "0" into the postcode field and connects a lambda to `InputFeld::GotFocus` that throws a `Fehler` once. It then expects `Fehlerprüfungen_0` to throw after one message has been shown. The throw happens when the check hands focus back to the postcode field, so it unwinds through Qt's focus-event and signal machinery. Qt does not allow that. Everything the test checks afterwards (activating the form, refocusing, tabbing out, expecting a second message) sits on that shaky base.

I want the check to fail in our own code without going through focus handling. If I give the postcode control an object name the page's table does not know, the check's lookup fails an internal assertion. That assertion probably reports through a critical-level message starting with "XOV_ASSERT", but I still need to confirm the prefix and that it does not abort. While the check runs, a scoped guard installs a message handler that turns exactly that message into `fehlerWerfen(FehlerNr::InternerFehler, …)`. The guard passes every other message on to the previous handler and restores it when it goes out of scope. The exception then rises from the logging call inside our own stack into `EXPECT_THROW`. I limit the guard to a small block so no other message in the test is changed.

Some edge cases matter. The handler has to keep the previous handler, because a null chain would swallow output. The object name has to be restored right after the block, or the later leave check would fail the same way. Since the lookup fails before anything is said, the new expectation is that no message was shown at that point, not one. The setup also no longer needs the place field or the `std::exchange` flag.

The test then types "0" with `test::tippen`, tabs out, and waits until exactly one message exists, equal to "Postleitzahl Null ist ungültig". That pins down what matters: an exception in the page check does not leave any "check running" state stuck that would silence later leave checks.